The main window's duty-plan command reads only duty plans saved as portal pages, so a roster saved as JSON from the crew API cannot be imported through it. The landing-report import is also not wired to anything, so actual times and registrations from saved reports never reach stored flights. Both readers should be available from the main window, the way the page reader already is.

Today InstallImporters registers a single TImporterHook, "DutyplanPageEinlesen", whose reader comes from TDutyplanPageImporter. Beside the loop, RosterPDFEinlesen is set as a plain lambda that calls NetlinePDFEinlesen, and Install records how to reset it. TImpAPIDutyplan now exists: it recognises a JSON file that contains "rosterDays", and it imports through the same merge as the page reader. So I give it a second entry in the importers table, bound to TImportServices::DutyplanAPIEinlesen, wrapped by ImportAction like the page reader. The duty-plan command can then serve a file with whichever reader is present. The MainActions test pins this: with the page reader removed the command is still available and refuses an .html file, and it becomes unavailable only when the API reader is removed too.

Landing reports are different. LLEGEinlesen writes into flights already stored, not through the duty-plan merge, and returns a bool the command doesn't need. So it follows the RosterPDF pattern rather than the importer table: a lambda that discards the result, plus an Install entry that clears ImportServices().LLEGEinlesen. Errors from LLEGLesen or the database still reach the caller. I need to include both headers.